The usage notes for --workspace say that both --screenshot and --tour use no workspace file unless one is given. That is wrong for --tour, which cannot be combined with --workspace at all because the tour starts from its own layout. Users who read the notes may try to pass both. The header comment and the command-line help should state the real behaviour for each option.

The file's header comment already documents --tour as "not with --workspace", because the tour starts from its own layout. A few lines further down, the --workspace entry contradicts that. It says "--screenshot and --tour use none unless given", which implies that --tour accepts a workspace when one is given. The help text for the workspace option in CTerminalOptions::parse repeats the same claim ("none for --screenshot and --tour"). A user reading either one could reasonably try --tour together with --workspace. The cause is only stale wording.

I will split the two cases in the --workspace comment. --screenshot uses no workspace unless one is given, and --tour takes none. I will keep the closing clause about pictures being the same on every run, since it holds for both modes. The help string in parse needs the matching edit ("not with --tour") so the usage output and the comment agree.

This is documentation only, so parsing behaviour does not change. If a help-text test exists, it should probably be updated to match the new wording. Whether --tour combined with --workspace is actually rejected, and with what message, still needs a look in the parsing code.